The attachment property check is harder to read and weaker than it should be. The "earlier" .tds it keeps around is seven bytes of text, not a debug block, so a run where the earlier file may be replaced never sees a well-formed one. Deciding whether the extraction will refuse the result opens the module through the editor class just to read one header field. The failure checks are spread over several branches, and the seed list is five near-identical hand-written calls. I want the same guarantees in a shorter, plainer form, with seeds that are regular and clearly named.

Today `kEarlierTds` holds the bytes of the word "earlier". That is enough to see whether a file was overwritten, but it is not a TD32 block. When the code under test takes the `-w` path and may replace the earlier .tds, the fixture it meets is something no real build would produce. I want it to be a real block, so I am building it with `testsupport::MakeTd32Block(24, 9)`. A comment will say that `-w` may replace it.

`CheckAttached` starts by constructing a `TkvPEFileUtils`. It opens the attached module read-only, asks for `GetFileAlignment()` and closes it again. All of that serves only to decide whether the extraction will refuse a FileAlignment above `kLargestFileAlignment`. The editor is also part of what is being tested, so using it as an oracle is circular. The field sits at a fixed place: e_lfanew at 0x3C, plus 4 for the signature, 20 for the file header and 36 into the optional header, which makes 60. It is at that offset in both PE32 and PE32+. So I read it straight from the attached bytes with `Get32`, taking e_lfanew from the original module, since attaching does not move the PE header.

This drops the old "open failed" branch. I think that is right: an attachment that reported success and left a file the editor cannot open should show up as a failure, not be skipped. The two extraction failures, a false return and stripped bytes that differ from the block, become one condition with one message that still carries the editor's text. The note about the 40 bytes that held the added header moves up into the function's comment. The final comparison goes directly against `AsWrittenByTheEditor(cleared, ...)` instead of reassigning `expected`. For the slot, `40 * view.NumberOfSections` is probably computed in int after promotion. The value is small, so the explicit `std::size_t{40}` is not needed. The `std::min` against `module.size()` stays, so a slot past the end of the module is still clamped.

In `CheckAttachment` the refusal branch reads the module again to see whether it changed. I fold that into the earlier check against the .tds file. The failure is either a changed .tds file, or a refusal that changed the module when the message does not say "The debug information is still in". Computing `mayHaveChanged` earlier is harmless because it only reads `message`. What remains for a refusal is that it must come with a message. The rules being checked stay the same; only the branching gets flatter.

For `AttachmentSeeds` I loop over tuples of spare headers, directory count and checksum. The five combinations are the same as before. The names now encode the parameters, for example "pe32-1-16-checksum" instead of "pe32-room-checksum". The number given to `withTds` is now `64 + spare * 8`, not the old hand-picked 64, 40 and 100. That changes the seed inputs slightly. Passing `DirectoryCount(16)` and `Checksum(false)` explicitly assumes these are the builder's defaults, and I need to confirm that in `SmallModule`. If they are not, the "room" and "no-room" seeds would silently change meaning.

To test this I will run the property over the new seeds and make sure all of them still pass. The names of any stored corpus entries may need renaming to match. I also want to confirm that a FileAlignment above 64 KiB is still skipped, and that the bytes read at offset +60 agree with what the editor reports for both PE32 and PE32+ seeds.